The status service works out for itself from the stored settings whether an account slot is configured and which protocol it uses. That logic is copied from the check cycle, with its own section naming, its own key strings and its own rule that an online account speaks IMAP. It can drift from what the check actually does. The status the service reports should always match how the check cycle reads the same account.

Right now `isConfigured` and `protocol` in the status service build a section name with a local `section()` helper over `DecimalText`. They call `ReadSetting` with literal key names "ServerName", "OnlineAccount" and "Protocol". `protocol` special-cases online accounts as IMAP and otherwise passes the stored protocol and server name to `readProtocol`. The account code, the set-up dialog and the main window each do the same kind of reading. I am moving all of them onto the shared account-settings reader loaded by slot. The status service should not keep a private copy that could disagree with the check cycle about online accounts or unknown protocols.

So both functions load the settings for `Index` once. `isConfigured` keeps the account-name test and then uses the stored server name, trimmed, plus the reader's own online test. `protocol` takes the reader's protocol and still falls back to the session's protocol when it comes back empty. That requires the reader to return IMAP for an online account. Because the check cycle now goes through the same reader, I expect it does, but I still need to confirm it. The local helper and the settings-store include go away. A test should pin down three cases. An online account with a stored non-IMAP protocol reports IMAP. An unknown protocol falls back to the session's protocol. A slot with only whitespace in the server name and no online flag is not configured.